When a whole project moves to or from the module, the progress window shows only the status text and one bar for the current step. Nothing tells the user which program of how many is being handled, or how far the whole transfer has got. A long write looks as if it keeps starting over. The window should also show the program number out of the total and overall progress while a project moves. It should stay compact and centred, and show no such line for single-step work such as conversion.

TProgressForm holds a status label, one ProgressBar clamped to 0–100 and a Cancel button in a vertical layout. The constructor fixes the window to setFixedSize(sizeHint()), so its size is frozen at the start. The device side will report per-program progress (program, programs, done/total bytes) through a new overall callback, and the main form turns that into a percent and posts it across. The form needs somewhere to show it. So I'm adding a label ("Программа %1 из %2") and a second bar below the existing ones, hidden by default.

A frozen size won't fit the extra line and bar. Hiding and showing them alone would leave the window either too big for the usual case or clipped. So I'm replacing the fixed size with QLayout::SetFixedSize, which keeps the window fixed to whatever its contents are now. When setOverall first reveals the two widgets, the window grows downward. I activate the layout so the new size applies at once, then call centreOver(owner_) again if the window is visible, so it doesn't hang off-centre. Later calls only update the text and the clamped value, and return early because the label is already shown. I'm checking isHidden rather than isVisible so this works before the form is on screen.

clearOverall hides both widgets, clears the label and zeroes the bar. The constructor calls it, and every reuse of the shared form (RunDeviceChain, ConversionProgress) must call it too, so a leftover line from an earlier project write doesn't show up in a later command. overallShown lets tests check the state. A test should pin down four things: the widgets stay hidden for a single-step chain and for conversion, they appear with the right text and clamped value during a multi-program write, the window stays centred over its owner after it grows, and a following command starts without the line.